The container style values (svColor, svFont, svTextColor and the rest) sit in a namespace of their own that a using-directive brings in everywhere. Three of them share their names with enumerators of TvlStyleValue from lib/foundation/vlStyles.h, so any source that includes both headers fails to compile on a bare name and has to qualify it by namespace. That is fragile and confusing. The values should be reached through the style class itself, as TvlContainerStyle::svColor, so they can never meet the TvlStyleValue names. All callers, including the tests, should then read the same way.

Today the header declares TvlContainerStyleValue as an Integer alias and TvlContainerStyleValues as a TSet<Byte, 4>. The values themselves live in the namespace vlContainerValues, and a using-directive pulls them into scope. Its own comment admits the problem. svColor, svFont and svTextColor collide with TvlStyleValue's enumerators, so a translation unit that sees both headers must write vlContainerValues::svColor or TvlStyleValue::svColor, and a bare name does not compile. Whether a file builds therefore depends on which headers it happens to include.

The cause is the using-directive. It puts the names into a scope that TvlStyleValue's names can also reach. I could keep the namespace and drop the directive, but then every caller writes vlContainerValues::, a name with no link to the class it describes. Making the values members of TvlContainerStyle is better. The scope is the owner, lookup inside the style's own members stays short, and descendant styles can add their values after the base ones. The comment already says they do, and that still works with members. I keep TvlContainerStyleValue as an Integer and TvlContainerStyleValues as the byte set, so IsValueAssigned, OwnAssigned, GetStyleValue and AssignedValues keep their signatures. Code like v.Exclude(Byte(svColor)) only needs the qualified name.

Every use outside the class must be qualified. In TvlContainer that means Create, GetPainterColors, ReadBackgroundColor, StyleChanged, ChangeScale and the CM_PARENTCOLORCHANGED branch of Dispatch. The published-property block also needs it. Its Stored lambdas are free lambdas taking TvlContainerStyle* S, so they are outside class scope and must write TvlContainerStyle::svBorderColor and so on. TvlStyleController::ScaleFont, the checkbox view data's IsTextColorAssigned and the tests need the same. Descendant styles that define further values probably relied on the namespace too, and I still need to look at them. Any remaining reference to vlContainerValues has to go, or the build will say where.

The edge case is silent rebinding. A bare svColor left in a file that also includes vlStyles.h could now resolve to TvlStyleValue::svColor instead of failing. Because TvlContainerStyleValue is a plain Integer, an enumerator converts to it without complaint, and the check would then test the wrong bit. So I qualify every call site explicitly and do not rely on the compiler to catch leftovers.

The tests pin the behaviour down and need the same edits. SettingValuesReportsRealChangesOnly checks that setting clRed assigns svColor. It checks that setting TextColor to its effective value leaves svTextColor unassigned. It checks that GetStyleValue maps "textcolor" to svTextColor. ControllersChainAndRefuseCircles checks that a controller's hot-track colour shows as assigned on the linked state style. FontsComeFromTheParentUntilOneIsSet checks that svFont stays unassigned while ParentFont holds, and that it becomes assigned once a font size is set. After rewriting them with TvlContainerStyle:: they should pass unchanged, which shows the values keep their identity.